When an interior compartment's record in Compartments.csv has -999 (the missing-value marker) as its volume, the run takes -999 as a real volume for every state variable computed there. It should stop instead, with a message naming the compartment, its record line and the state variable.

In EquationStorage, for each (state variable, interior compartment) pair, the code copies Compartment(I, 7) straight into EqnVolume(EqnCount). Nothing checks it, so a -999 volume, which in these input tables means "no value", gets used as a numeric volume. That could produce nonsense quietly rather than failing. The right place to catch it is just before the volume is stored. At that point we know the compartment I and the state variable ISV that needs it, and RecordLine on the Compartment lines gives the file line for the message. Rejecting -999 on reading would be wrong, because boundary compartments or compartments with no computed variables may carry it legitimately. Only the case where a volume is actually needed is an error.

The catalogue test should pin the exact message for a river case where line 3, compartment 2, has -999 in field 7. It should read "Compartment(2, 7) = -999 ... record on line 3 ... state variable 1 is computed there".